Deferred back-buffer work is handled in the wrong places around scenes and render-target switches. EndScene only closes the pending batch and leaves queued commands waiting. Switching the render target calls EndScene, so the back-buffer queue's handling is tied to every target change. EndScene should send the back buffer's queued work. A render-target switch should only close the current batch, so back-buffer work stays pending across the switch while render-target work still goes out at once.

Today EndScene calls FlushBatch and SetRenderTarget calls EndScene. I am changing EndScene to call SendCommands, so a scene's deferred work goes out when the scene ends. If SetRenderTarget kept calling EndScene, every target switch would then send the whole back-buffer queue, which defeats the deferral. So SetRenderTarget will call FlushBatch directly, with a comment saying back-buffer work stays pending and the target's work goes at once. The header comment listing when deferred work is sent also needs EndScene added. Tests should pin two things. First, commands queued before EndScene are replayed by it. Second, a back-buffer draw, then a switch to a render target and back, leaves that draw pending until EndScene or Present.

While working here I want the two places that build draw commands to agree. The deferred branch of FlushBatch fills state and binding by hand and never sets kind, so it relies on whatever the default is. DrawBuffer repeats the same state, binding and effects setup. I will add a DrawCommand(kind) helper that builds a draw of the current state and target with effects that cover nothing. FlushBatch then recomputes effects with BatchCoversBackBuffer. DrawBuffer needs care because it runs CheckIndices before building the command, and returns early on failure. I will check into a local vector, build the command only on success, and move the indices in. That keeps the early return and avoids extra work.